When a system rebuild clears a folder, files marked read-only are not recognised as read-only if the program runs with administrator rights. The outcome should depend on the file's own write permissions, not on who runs the program, so the rebuild behaves the same for every user.

ClearFolder walks the folder with a QDirIterator, including hidden and system files in subdirectories. For each file it tests the permissions against an anyWrite mask made of WriteOwner, WriteUser, WriteGroup and WriteOther. The trouble is WriteUser. It does not read the file's mode bits. It asks the system whether the current process may write the file, and for an administrator that answer is almost always yes. So a file with only ReadOwner set still looks writable when an administrator runs the rebuild, and the read-only handling that follows probably never runs for that file.

The fix is to drop WriteUser and keep only WriteOwner, WriteGroup and WriteOther, which come from the file itself. I will leave a short comment in the code saying why WriteUser is left out, so nobody adds it back. A test should create a file under DB/ContractFile whose only permission is ReadOwner, run the rebuild, and check that the file ends up the way the rebuild intends. It should also check that ordinary files and nested template files are cleared as before.